The grids across the program don't match in row height. The channel grid and the commu book use the font height plus 6. The 2-tone grid uses plus 8 and never fixes its section resize mode. The 5-tone grid doesn't set a height at all. Every grid should share one row height so the windows read as one program.

Right now ChannelGrid::ApplyColumnLayout sets the vertical header itself. It sets the resize mode to Fixed and the default section size to fontMetrics().height() + 6. FrmCommuBook repeats the same two calls. Frm2Tone uses +8 with no Fixed mode, and Frm5Tone sets no row height. Changing each number by hand would drift again, so I'm moving the rule into one shared helper in ui/common/GridLook.h. ApplyGridRowHeight(view) sets the height, and GridRowHeight(view) lets windows that size themselves by rows read the same value back.

ChannelGrid only needs the apply call, since it doesn't use the height afterwards. FrmCommuBook and Frm2Tone still compute their fixed or minimum size from the row height, so they must take it from GridRowHeight after applying it. Whether the helper measures the view's own font or the window's font needs a look, because the old code in FrmCommuBook and Frm2Tone used the window's metrics.

A test should open each window and check that every grid's vertical header has the same default section size and a fixed resize mode, in both languages.